When a bank holds the answer letter in lower case (for example "c"), the question card shows it as typed. Edits also treat a differently-cased letter as a change. The card should show, compare and store the answer as its upper-case letter, so that "c" reads as "C" everywhere the card takes its text.

Today FillCard copies each column's text from the store straight into its field, so a lower-case answer letter lands on the card as it is. On the other side, ChangedOnCard trims the field text and compares it raw against the stored text as the field shows it, trimmed. A row holding "c" with "C" typed over it, or the reverse, therefore counts as a change. I want one place that says how the card reads a column's text. It returns questions::AnswerLetter for the Answer column and passes every other column through unchanged.

FillCard uses it for display. A CardValue helper trims a field's text and reads it the same way, so every road that stores the card's text writes the upper-case letter. I prefer a shared helper to patching each road, because otherwise Update, Save, the notes' Copy and the teach window each keep their own reading and drift apart. ChangedOnCard needs both sides read this way. JudgePick, the print walk and speech probably need OptionOf or AnswerLetter too. Tests should pin down that a lower-case letter is stored upper-case, shown as stored, and still judged correct.